In a versioned bucket, the explorer shows only the current objects. A user cannot see older versions of a file or save one to disk, and cannot tell a bucket to keep listing its versions. That switch should be remembered per bucket across sessions, so a recovery workflow does not have to be set up again every time.

Today this header declares pure helpers beside the explorer, such as upload_plan and folder_name_from_input, so they can be tested without a widget. Browsing versions needs two more of the same kind. The first is a file name to propose when saving one version. I put the version ID before the extension, so "report.pdf" becomes "report.<id>.pdf" and still opens with the right program. When there is no extension I append the ID after the whole name. A leading dot, as in ".env", counts as a hidden file rather than an extension. Slashes, backslashes and control characters in the ID become "_".

The second is the per-bucket "Show versions" flag. I keep it in config.json under "versions_shown", reading and writing through ConfigStore, so here I only need a forward declaration. Turning the flag off erases the bucket's entry rather than storing false. A missing key, a non-object or a non-boolean value reads as off. Tests should cover the name with an extension, without one, and with a leading dot, plus ID sanitising, and a set/get round trip including erase. The version rows and as-of view also need the widget, model roles and row blocks updated.